The help and usage text code mixes two naming styles. Its file-local helpers and constants use an "s" prefix (such as the section, sample and format helpers, and the column widths), while the functions callers use follow a leading-underscore, snake_case style (_usage_text, _display_copyright). This makes the file harder to read, and it doesn't match the rest of the tool, which is being moved to one convention. I want the names in this file brought in line with that convention. The usage text the tool prints must stay exactly the same, character for character.

This file builds the usage text as one string. A printf-style helper (sFormat) formats into a std::string. sSection lays out an option column and wrapped description lines. sSamples lays out sample commands, and sPackageLine formats a debug package name with its hex mask. Two constexpr ints, sOptionColumn at 25 and sSampleColumn at 31, set the column widths. All of these sit in the anonymous namespace. The functions that leave that namespace, _usage_text and _display_copyright, already use the leading-underscore snake_case form. So the "s" prefix on the helpers is the odd one out.

Nothing is broken in behaviour. The need is consistency. The option parser is getting the same treatment: its option table becomes kOptions and its helpers become _find_option, _scan_digits and so on. The entry point moves its local constants to kError and kInfo. For this file, I'll rename constants to a "k" prefix and internal functions to a leading underscore plus snake_case. That gives kOptionColumn, kSampleColumn, _format, _section, _samples and _package_line. I considered keeping the "s" prefix and converting only the public-facing names. But "s" is doing double duty for both constants and functions here, and the other files are separating the two. Matching what _usage_text already looks like is the least surprising choice.

This has to be a pure rename, with no change to format strings, widths or call structure. The one spot that needs care is _format. It has a separate declaration that carries __attribute__((format(printf, 1, 2))), followed by its definition. Both must take the new name. If I rename only the definition, the result is an unattributed overload-free function and a dangling declaration, and I lose the compile-time format checking on every call. Every call site changes too. That includes the long array of package lines inside the extended section and the server-default line built from AppInfo::DEFAULT_SERVER_HOST and DEFAULT_SERVER_PORT. A missed one would fail to compile rather than misbehave, so the compiler covers completeness.

I'm leaving the literal "%32s" indent in _section as it is, even though it sits next to the named option column. Changing it to a computed value would be a behaviour question, not a rename, and the output must not move. The same goes for the content of the package table and the sample texts. Anything I spot there belongs in its own change, so the rename stays reviewable as purely mechanical.

Other files need to agree on the new names. The parameter parser and main are being renamed in the same style. I should probably grep the project for any remaining "s"-prefixed file-local helpers so the convention lands evenly. The stream/link code still has names like sHasWildcard and sMatches, and those probably want a look as well. None of these helpers should be referenced outside this translation unit, since they are in an anonymous namespace, so no header should need touching.

For testing, the valuable check is that the rendered text is unchanged byte for byte. I'd capture _usage_text output for each combination of the extended and full flags, and compare it against the current output. The short form returns early when full is false. The full form exercises _section's first-line, blank-line and continuation branches and _samples' alone and non-alone branches. The extended form adds the package lines and the server default. Pinning all three modes means any accidental width or format slip shows up immediately.